Render-target textures pile up without bound. Every target an app creates keeps its GPU texture until it is destroyed, so long sessions or apps that churn through many offscreen surfaces can drain video memory. I want a configurable memory budget for these textures: when it is exceeded, the least recently used ones are released, and a value of 0 keeps today's unlimited behaviour.

The renderer's cvar struct today carries start_headless, vsync, background_sleep and the webserver settings, and renderer_register_cvars registers eight of them. Nothing governs how much memory render-target textures take, and RenderContext keeps no record of their size or of when each was last used. So I'm adding a target_memory_mb cvar, registered along with the others, which brings the count to nine (the header comment has to say so). I'm also adding two main-thread fields to RenderContext. target_use_clock counts executed buffers, and each target stamps it on use. target_bytes holds the running total at 4 bytes per pixel. A use counter is cheaper and more predictable than wall-clock time, and it keeps the accounting on the thread that executes buffers.

The implementation file also has to change, and that still needs a look. Texture creation and destruction must adjust target_bytes, and some sweep has to release the oldest stamps until the total fits the budget. A released target should probably come back as a recreated texture the next time it is used, not fail. The limit of 0 has to mean no eviction at all. Tests should pin down several things: the byte total after targets are created and destroyed, that eviction picks the least recently stamped target, that targets used in the current buffer are never released, and that a 0 limit never evicts.